The drive selector needs to know which column each motor-pulley and air-end-pulley pair lands on. Today the only code that works this out is Form4's Calculate button handler, which writes straight into the window's state and scroll bar. The selector therefore has to drive a window or repeat the arithmetic, and a repeated copy can drift from the handler in rounding or refusals. I want the speed, the column and the refusals of a pulley drive available on their own, matching the button exactly. The button itself must behave as it does now.

Today Command2_Click reads and stores the entries, then does the drive arithmetic inline. If AirEndPulley is 0 it refuses with kAirEndPulleyUnderOne. Otherwise it computes the speed in double as MotorPulley / AirEndPulley * MotorSpeed, ratio first, and rounds it with roundToInt16. If that throws ChartError, it refuses with kSpeedBeyondRange. Otherwise it stores RotorSpeed, refuses with kSpeedAboveChart past scales::kTopSpeed, and converts the speed to a scroll value through scrollValueOfSpeed. A negative column is refused with kSpeedBelowChart, and any other column goes to HScroll1. The calculation and its effects on the window are tangled together, so nothing else can ask "what would this pair give?" without a window.

I'll pull the calculation into a pure function of motor speed, motor pulley and air-end pulley. It returns a small result holding an optional rotor speed, the column and the refusals. The awkward part is keeping the order in which state changes. RotorSpeed is stored before the above-chart and below-chart tests, but not when the air-end pulley is zero or the rounding overflows. So the result carries the rotor speed only once rounding succeeds. The handler stores it whenever it is present, then records the refusals and returns, and sets the scroll bar only on a clean result. That reproduces the old behaviour exactly. The handler now assigns refusals_ directly rather than calling refuse. I still need to check that refuse does nothing more than record the refusal, so that this is equivalent.

The alternatives the code suggests are worse. The selector could drive a MemoryWindow per candidate, typing entries and clicking. That costs far more per pulley pair and drags in a whole window. Or it could recompute the speed itself, as the old speedOfColumn and ranking code hints at. That invites drift, because the evaluation order matters: dividing the pulleys first and multiplying after can round differently from other orders, and the handler computes the ratio first. One shared function means the selector and the button cannot disagree.

The edge cases are the four refusal paths plus the clean path. An air-end pulley of 0 and an overflowing speed leave the rotor speed unset. A speed above kTopSpeed and a negative column both carry the computed speed, and the column stays wherever the scroll bar was. For a clean drive the column is the rounded scroll value. The selector side will need to include the new header and rank by the returned column. That work lives in the selection code and still needs a look, along with its new refusals.

Tests should pin the function on each path: which refusal it raises, whether rotorSpeed is present and its value, and the column on success. Alongside that, Command2_Click should be checked on the same inputs. RotorSpeed should stay untouched for the zero-pulley and overflow cases and update for above-chart and below-chart, and HScroll1 should move only on success. A cross-check that the selector's column for a pair equals what the window shows after the click would tie the two together.